The person-pack export behaves worse when networked than when local. Locally, the rows for all ticked persons are read on a thread of their own, and with row streaming on, the data packet goes straight to the file. Networked, the fetch runs with no own thread, and row streaming is simply refused, so the export always falls back to the slower dataset path. Networked exports should get both benefits, and the output must stay byte-identical to the dataset path.

Right now copyResult gives the own-thread treatment only to the local branch. It sets dstShare.setOwnThread(true) around localClient.open(), resets it on both the normal path and the exception path, and rethrows. The networked branch just calls CDSTemp.open(). StreamRows returns false at once when networked(), so a networked export never streams. The broker now forwards its own-thread flag to the Query in fetch and offers streamPacket, which checks the provider and then streams from the server connection. So the client side only has to make use of those. I'll pull the set, try, reset, rethrow logic into a local generic lambda that takes the reader and an open callable. Then both branches use the same logic, one on *connectionBroker_ and one on dstShare, and a throwing open can't leave either flag set. I prefer this to duplicating the try block, because a second copy is where a missed reset would slip in.

In StreamRows I'll drop the networked guard and pick between connectionBroker_->streamPacket(CDSTemp.providerName(), ...) and streamQueryPacket(dstShare.connection(), ...). The existing catch handling stays as it is: DataPacketError is rethrown and the rest is handled as before. The differential test has to pin down that streamed cases leave the dataset inactive in both parameterisations, not only the local one. Fast and reference exports must also still match for the control-character and XML-special memo values.